When playback fails to start because the output device won't open, the caller learns only that it failed, never why. Some devices can explain a failed open, and that explanation should reach the user. Threadless platforms also need their driven poll to know which player it serves.

Today the AudioOutput interface's drive_poll hook takes a bare `void (*)()`. That fits a single global player, but the player is moving to an explicit Player passed by reference, so the poll callback needs a context pointer to find its player. The hook should take the function together with a `void*` context and hold both until reset. The interface also has no way for a device to say why open failed. I'm adding an optional `open_error` function pointer that returns the device's own text, or null where the device gives none. Keeping it optional lets backends with nothing to report leave it null.

Every AudioOutput definition has to set the new field, and every drive_poll implementation needs the new signature. The waveOut backend fills its message from waveOutGetErrorTextA. If that call fails, it falls back to the numeric code. player_start must treat both a null function and a null result as an empty detail. Tests should cover a mock device whose open fails with and without an error hook. A driven poll should also get the right context.